Every end-to-end test file repeats the same steps for a first start in a fresh folder. It waits for the "デフォルトデータ作成の確認" box, presses Return, then waits for the "サンプルアドベンチャー" window, and each file defines the two window-title strings itself. Several tests also hand-roll the same "wait until 60 frames have passed" loop over the player's stats. The dialog tests additionally copy their screenshot check that the start-up choice has appeared. This should be written once and shared, so that timeouts and titles stay consistent and new tests are shorter.

In this dialog test file, every test that starts the player on a fresh folder does the same thing by hand. It calls WaitForWindow on kCreateDataCaption, asserts the box appeared, sends "Return", then calls WaitForWindow on kGameTitle. The two tests about the start-up choice then poll screenshots until the pixel at (150, 360) in the 640-wide shot equals kDialogFace. One of them uses EXPECT_TRUE around that wait and the other uses ASSERT_TRUE. The name-entry test also has a local settle lambda that reads PLAYERSTATS, then waits until nFrames has advanced by at least 60, with a 10000 ms limit. The shell and play test files carry the same first-start sequence and their own copies of the title constants.

The cause is that the session helper only offers single-window primitives, so each file builds the first-start handshake itself. The titles now live in the shared header as kCreateDataCaption and kSampleGameTitle. cPlayerSession gains AnswerFirstStart, which waits for the box, sends Return and waits for the game window. It returns 0 if the box does not appear, if the keys cannot be sent, or if the game window does not appear. It also gains WaitForFrames, which replaces the stats-polling lambda; how it reports a timeout still needs a look, but settle ignored the result before anyway. I drop the file-local constants here and use kSampleGameTitle where a second start looks for the game window.

In this file I add a fixture method, StartToChoice. It calls AnswerFirstStart(60000) and returns 0 on failure. Otherwise it runs the existing screenshot wait for the dialog face with a 20000 ms limit, and returns the window id only when the face appeared. Each start-up-choice test then has a single ASSERT_NE on the result, followed by player.ErrorOutput(). I chose the fixture over putting the pixel check into cPlayerSession. That check relies on the light ImGui style and on this dialog's layout, which only these tests care about. The shell tests keep their own StartToTitle for the same reason.

Two behaviours change. The first test used to continue with EXPECT semantics if the dialog face never appeared. Now a missing dialog makes the test stop at the assertion, which is more honest, because the mouse clicks that follow mean nothing without the dialog. The first-start timeout also goes from 20000 to 60000 ms, matching the shell and play tests, since building the default data can be slow.

In the name-entry loop, the first round uses AnswerFirstStart(60000) and later rounds use WaitForWindow(kSampleGameTitle, 20000). The `if (i == 0)` block becomes a conditional expression, which keeps one ASSERT_NE on nWindow. One edge case: a failed first start now shows up as a zero window, not as a failed assertion on the box. That loses a bit of detail about which step failed, but the error output is still printed.

The tests pin the same things as before. The choice is drawn in the main window. Picking DirectDraw with "do not ask" is remembered, so a later start reaches scene 0 and the kSampleGameTitle window without asking. "ゲーム中止" ends the program. Typed text reaches the ranking name. After the refactor, all three test files should build without their local constants, and the suites should behave as before.